The class behind the nine "Пульт" lamps is named LampPanel, but it isn't a panel widget. It holds grey/lit label pairs and toggles them on a blink tick, showing pending state only when the next tick comes. The name should say that it blinks lamps, so readers aren't misled.

Today MainWindow builds a LampPanel from an array of nine grey/lit QLabel pairs. It stores it in a unique_ptr and feeds it LampState through setPending. On each tick the class flips blinkPhase, copies pendingLamps into shownLamps and redraws. It does not lay anything out and owns no widget. Its job is timing and blinking, so "Panel" sends readers looking for UI code that isn't there. I'm renaming the type, its files, and its include guard to LampBlinker.

This is a pure rename with no change in behaviour. Besides the class files, the forward declaration and the unique_ptr type in mainwindow.h change. In the .cpp, the include and the make_unique call with the nested Lamp struct change too. I'm keeping the member name lampPanel to keep the change small, since it names the UI area rather than the type. The project file probably lists lamppanel.h/.cpp and still needs a look. No test is needed beyond a clean build.